The terminal key reader does not recognise F1. Pressing it gives an unknown key, or garbage from a partly read escape sequence. That happens with every terminal style: xterm, VT100, rxvt and the Linux console, which writes F1 to F5 as ESC [ [ A to E. F1 should come through as its own key everywhere, and other function keys should still come out as unknown. Callers also need to wait a bounded time for a key so they can stay responsive, instead of always blocking until one arrives.

Right now `sequence_key` maps only arrows, Home, End, Delete and a few `~` codes. F1 arrives as ESC O P, ESC [ 11 ~, ESC [ 1 ; 2 P with modifiers, or ESC [ [ A on the Linux console, and none of these maps to F1. The console form is the awkward one. In the parameter loop `[` counts as a final byte, so ESC [ [ ends right there as an unknown key, and the trailing A leaks out as a character. I'll let one extra `[` right after the opening `[` go into the parameters, and in `sequence_key` treat params "[" with final A as F1 and any other final as unknown. For final P, I'll accept empty params, "1", or "1;" followed by modifiers. Code 11 with `~` also maps to F1. Other codes such as 15~ stay unknown. On Windows, VK_F1 gets the same mapping.

`next()` now always blocks with `byte(-1)`. I'll make it take a wait and pass that to the source. A timeout returns nullopt but leaves the decoder open. End of input sets a closed flag that callers can query, because nullopt alone no longer means the input ended. The test needs to pin down that every wait request is the caller's value, with no internal default, and that closed turns true only after end of input. The table tests cover each F1 form plus the unknown neighbours, and check that decoding stays in step after each one.